The SQLite results store is linked directly into the program, so every command pulls in libsqlite3, even `--version` and `info`. PostgreSQL support already lives in its own loadable module. SQLite should become an optional module too. When that module is missing, a `results --db sqlite:` command should exit with status 2 and name korvadex-sqlite, and other commands should keep working.

Today `ResultsStore::Open` first checks the URL with `Knows`. For a PostgreSQL URL it calls `PostgresModule::Load`, and if that loads it calls the module's `Connect`. For anything else it calls `SqliteStore::Open` directly on the path after `SqlitePrefix`. That direct call is why the SQLite library is always linked in. I don't want a second SQLite-specific loader type next to `PostgresModuleEntries`. Instead I'll make one loader that takes a module name and a phrase for the error text ("a PostgreSQL", "an SQLite"). It returns a shared entry table with one open function. The postgres module then fills `StoreModuleEntries` with its `Connect`, and a new sqlite module has to export the same table wrapping `SqliteStore::Open`. Each module takes its own form of the argument: postgres gets the full URL, sqlite gets the path with the prefix stripped. If a load fails, `store` stays empty and `Migrate` is skipped.

The build also has to move SQLite into its own korvadex-sqlite module. The PostgreSQL header probably goes away, but I still need to check every place that includes it. Two tests should pin this down. With the module absent, a `sqlite:` `results` command must exit with 2 and mention korvadex-sqlite. Under LD_DEBUG, `--version` and `info` must not load libsqlite3.